Applying events to an audio stream can stall or hang the audio thread. Note-on layer allocation, voice-targeted events and plain per-chain events all look up chains through the normal accessor while the stream's chain state is probably already locked for event processing. Events should reach their chains without blocking or re-entering that lock.

CAudioStream::ApplyEvent resolves chains with GetChain in three places. The first is the note-start loop over cLayers, after m_pVoiceManager->Allocate. The second is the loop over the cFound indices returned by m_pVoiceManager->Find. The third is the default case that uses event.iChain. My reading is that GetChain guards its own access, while ApplyEvent probably runs with that guard already held by its caller. Each lookup would then take the lock again, which risks a self-deadlock or at least wasted contention on the real-time path. I still need to confirm this against the lock's type and the callers.

The fix is to switch these lookups to a variant that assumes the lock is already held. The other option, releasing the lock around each lookup, would let the chain list change partway through a multi-layer note. I keep every nullptr check: a skipped layer still continues, and a missing voice chain still returns false. I need to check that every path into ApplyEvent really holds the lock. A test should send note, voice and chain events while the stream is locked, and confirm each one completes and reaches the right chains.